Checking a large file costs more than it should. Every "Flags" parameter goes through a regular expression just to split its value on whitespace, and the checks also pay for key building on every line. The whole check should run faster, especially on big files, and give exactly the same diagnostics as now: same unknown-flag errors, same positions, same lengths.

In TLineFindings::Entry, when a parameter named "flags" has catalogued values, the value is split with a static QRegularExpression matching runs of non-whitespace. Each match is looked up with FCatalogue.HasFlag. An unknown flag is reported at valueStart plus the match start, with the match length. That means regex iteration and a QRegularExpressionMatch object per flag, on every flags line. I will replace it with a plain scan over the QString. Skip characters where isSpace() is true, advance end while it is false, take mid(at, end - at), check it, report at valueStart + at with the token's size, and continue from end. "\S" and QChar::isSpace() should agree for ordinary input. Still, I want to confirm that Unicode spaces such as no-break space split tokens the same way in both.

With the regex gone, the QRegularExpression include can go, unless something else in the file still uses it. That needs a check. In the same pass, Key() will build one string and lowercase it once, instead of lowering section and name separately. The benchmark gains a 10000-line whole-check case. Tests should pin the positions and lengths for leading, trailing and repeated whitespace, tabs, an empty value, and a value that is only whitespace.